The keyed hash tests only check the shape of what `hash6` and `hash8` return: which characters may appear and which are excluded. Nothing checks that the optimized routines compute the same codes as the straightforward byte-at-a-time description of the algorithm. A shortcut that is wrong only for certain input lengths, for bytes above the printable range, or for keys with high-bit bytes would go unnoticed. I want a test that compares both functions against that plain per-byte definition across many lengths, arbitrary bytes and several keys, so any divergence fails loudly.

The existing tests cover the output alphabet of `hash8`: digits and capitals, never 'I' or 'O'. They do not cover the values themselves. The fast routines probably batch or skip work instead of shifting the register once per input byte. That is where bugs hide: a length that isn't a multiple of some block size, the empty string, or bytes above 122 that must be folded back into range. A test that only inspects the character set passes even if the code is wrong.

My plan is to write the reference model directly in the test file. It is a register of N ints seeded from the key bytes, read as signed char so high-bit key bytes keep the same sign handling the real code probably uses. For each text byte, the model shifts the register one slot, folds the outgoing value into two positions with wraparound, and feeds the mapped byte into slot zero. A small templated helper serves both N = 6 and N = 8. For `hash6` the expected code is the raw register bytes. For `hash8`, each value also goes through a separate output mapping that reproduces the alphabet rules the other test already checks. Keeping the model naive and slow is deliberate: it should read like the description, not like the optimized code. I considered using a few fixed known-answer vectors instead, but those would cover far fewer lengths and byte values than a randomized comparison.

For edge cases, the lengths run from 0 to 70, so empty input and many non-aligned lengths come up. Text bytes are drawn from the full 0–255 range. The keys include plain uppercase ones of length six and eight, plus one full of high-bit and boundary bytes (0x80, 0xFF, 0x7F, '~', 'z'), to exercise signed conversion and wraparound. For the six-character call, `hash6` presumably reads only the first six key bytes; that still needs a look. A fixed seed (11) keeps failures reproducible, and `ASSERT_EQ` with the text length in the message makes a failure point at the offending length.

Only the test file changes. It needs `<vector>` for the model. The helpers go in an anonymous namespace so they don't leak into other translation units.